When a file name is not valid UTF-8, the rescue report shows each bad byte as "?". For example, "caf\xE9.exe" is printed as "C:\docs\caf?.exe". That throws information away: different names can print the same, and a reader cannot get back to the real file. The JSON output has the same gap. Each bad byte should instead be shown as a visible escape that keeps its value, such as "caf|E9.exe". JSON findings should also carry the exact native name so a tool can find the file on disk. Tests that quarantine files should skip, with a stated reason, when no suitable quarantine folder is available.

The planted tree includes "docs/caf\xE9.exe", a name that is not UTF-8. Today the tests expect it to appear as "C:\docs\caf?.exe" in the result lines. They expect the same form in the stderr note "Quarantine: ... was left in place". The quarantine test writes its store under `dir + "/quarantine"`, and the MailHosts quarantine case uses `dir + "/q"`. The JSON test only checks that each finding's "line" equals path, five spaces, name, a space and outcome. Nothing ties a finding back to a real file.

The trouble is the "?". It replaces the byte, so two names that differ only in their bad bytes look the same. The shown path also cannot be turned back into the real one. I want each bad byte written as "|" followed by two hex digits, so 0xE9 becomes "|E9". "|" cannot occur in a Windows file name, so the escape cannot be confused with a real character and the byte value survives. The test expectations change to "caf|E9.exe" in both the result line and the stderr message. The rest stays as it was: the manifest still cannot hold a non-UTF-8 name, the file is reported "Unable to remove", and the exit code is 2.

Escaped display alone does not let a program reach the file, so JSON findings get the raw native path as hex. In the JSON test I decode it two digits at a time with `std::stoi(..., 16)`. I then check that the result exists and starts with `root + "/"`. If a finding lacks the field, the decoded path is empty and `Exists` fails. That is what I want, because every finding should carry the field, not only the escaped ones. Using `rfind` from position 0 makes the second check a strict prefix test, so a path outside the scanned root is caught.

Quarantine tests now use `qdir` rather than the scratch `dir`. The fixture probably picks or creates a folder that meets whatever the rescue program demands of a quarantine store. Judging from the shared-quarantine tests that refuse folders others control, that likely means ownership or permissions. When the fixture cannot supply one, `qdir` is empty and `qdirWhy` gives the reason. For a whole test, `GTEST_SKIP() << qdirWhy` is enough.

MailHosts needs more care. Its quarantine case shares one test body with the report-only and remove cases, and `GTEST_SKIP` inside the loop would end the test and mark it skipped, hiding the results of those two. So when `qdir` is empty I print a "[ SKIPPED  ]" line with the label and reason, then `continue`. That needs `<iostream>`. I tell the case apart by `c.options.size() == 2`, since only the quarantine case has two options ("--quarantine" and its folder). The manifest read also moves to `qdir + "/q/manifest.tsv"` so it follows the store.

The tests should pin down the exact escaped spelling in the text report and in the left-in-place message. The JSON native path of every finding should exist below the root, including the non-UTF-8 one. The quarantine behaviour should be unchanged wherever a proper folder exists. Where none exists, skips should be visible rather than silent passes, and the non-quarantine MailHosts cases should still run.